When the library database is missing a table or view the program needs (MySQL error 1146), the error handler today treats it as an unknown failure and offers to send an error report to the maker. A report cannot fix a damaged database. The operator should instead get a plain message. It should say the database is damaged and, where the server gives it, which table is missing. It should say the database needs checking and repair with the maintenance program (Lapinda_Upd) or restoring from a backup, with the administrator's help.

In `Hiba`, a failure that no recognised pattern matches (`felismert` stays false) and that has no `sajatUzenet` of its own goes on to the report path. A "Table 'x.y' doesn't exist (1146)" text therefore ends in a report offer. That path is wrong for this error: the fault is in the database, not in the program. I will add a check after the recognition loop. If the error is still unrecognised and the text contains "(1146)", I show one `Seged::HibaUzenet` and return. Nothing is reported.

The table's name makes the message useful, so a small helper pulls it out with a regex on the server's wording. It accepts an optional "db." prefix and captures the last part. When the wording doesn't match, it falls back to "egy tábla". This check comes before the `sajatUzenet` branch, so even when the caller gives its own explanation, the damaged-database message wins.

The existing tests used 1146 as their example of an "unknown failure". Those need another code, such as 1054. New test rows should pin down the exact text twice: once with the name taken from "konyvtar.beallit", and once with the nameless fallback. Both rows must confirm that no report is offered.